Computing per-level response-time medians for large result sets is slower than it should be, because every answer passes through the general time-count container. Large item logs need faster band summaries. The medians and fast-answer shares must come out exactly as they do now.

Today BandTimes::add hands each answer to a TimeCounts keyed by level and time. bands() then walks it with forEach into per-level vectors of (time, count), sorts them and takes the middle answer. Keeping a general keyed count per distinct time probably costs too much when the log holds millions of answers. Yet almost every time is a whole number of tenths of a millisecond, as the log writes them, and most lie under a minute. So I plan a dense array per level, slots_, with kSlots = 600001 counters indexed by tenths. Anything else (negative, fractional tenths, over a minute) goes into longer_, an ordered map per level. A slot array is allocated only on a level's first slotted time, so unused levels stay empty, but a used level costs about 4.8 MB.

In bands() I list the non-zero slots as t/10, append the map's entries and keep the sort. Off-grid times under a minute can interleave with slot times, so the sort is still needed. The answers_ and fast_ tallies are unchanged. I drop the time_counts.h include here, but other users of that header still need a look. A test should mix on-grid, off-grid and over-a-minute times and check the median against sorting all the raw times. It should also check that a level with no answers gives zero answers, and that slot values read back as exactly the times that were added.